SQLServerBuilder::load_collations reads collation names by fetching the first column of each catalog row through its own loop over the table model. The adapter keeps a separate private row reader of its own. Collation names should be read by column name, the same way other catalog readers do, so the lists stay correct even if the catalog query's column order changes.

Right now load_collations asks the inspector for the collation queries and runs the first one through SQLServerConnection::model_of. It then walks rows 0 to list_n_items minus one and calls get_value_at(0, row) on each. A missing cell becomes an empty string, and a null model yields no rows. The loop depends on the name sitting in column zero and repeats cell-reading logic that the adapter also had in its private Rows class. The adapter is moving to a shared dialect::CatalogRows helper and a by-name column_of lookup, so the builder should use that helper too.

I'll include dialect_support.hpp and iterate CatalogRows over the model, pushing row.text("name") into names. That assumes the collation query exposes a column called "name", which I still need to check in the collation query text. I also need to confirm that CatalogRows tolerates a null model and returns empty text for a NULL or missing cell, as the old loop did. The gobj::Error catch that clears names stays as it is. A test should pin down that the collation list matches the catalog names in order and that a missing model gives an empty list.